The simulation window's header does two jobs. It declares the TFormSimul dialog, and it also holds FrameSimulation, which is the main window's whole simulation wiring: the engine, the Simulate commands, the simulation drawn on the layout and the floating-well warning. That second job drags editor, layout-simulation and command headers into the sim UI module. The sim module ends up depending on workbench-level concerns. The sim UI header should declare only the simulation window. The frame-level glue belongs with the main window's other command wiring, and the behaviour must not change.

Right now this header declares TFormSimul, the dialog bound to the Qt-free SimulationWindow. Below it sits FrameSimulation, a SimulationCommandHost that owns or borrows a CurrentCircuit and holds a SimulationEngine, the SimulationWindow, TFormWell, TFormSimul, SimulationCommands and LayoutSimulation. It also exposes the hidePalette/showPalette and layoutDrawn hooks. Because of that class, the header includes editor/View.h, sim/LayoutSimulation.h and sim/SimulCommands.h. TFormSimul itself needs none of those. It only needs the Qt surface, SimulWindow and D_Well. FrameSimulation is really main-window glue, since it takes a FrameController and a LayoutView, so it is in the wrong layer.

I will move FrameSimulation out whole into a workbench UI header, workbench/ui/SimulationWindows.h. I will not split it up or redesign it, so that its constructors, accessors and the SimulationCommandHost overrides (hideToolWindows, showToolWindows, showSimulationWindow) keep exactly their current behaviour. Its definitions in the matching source file probably need to move too, and that needs a look. SimulCommands and LayoutSimulation depend on frame and layout concepts, so they go to workbench/ as well. Their own sources and their tests then include them from the new paths. Once FrameSimulation is gone, this header can drop the three includes and keep only QDialog, QPrinter, functional, memory, the Qt surface and the sim headers it actually uses. The top comment should say only what the file holds and point readers to the workbench header for the binding.

Keeping FrameSimulation inside sim and only forward-declaring its types would reduce the includes, but the module would still depend on FrameController and LayoutView. Moving the class fixes the dependency direction itself. Every file that reaches FrameSimulation through sim/ui/D_simul.h has to switch to the new workbench header. That covers the main window, the frame code, the palette-related code and the tests. Any file that relied on D_simul.h for View.h or the command headers indirectly may now fail to compile. Those files need a look and should include what they use. The new workbench header in turn has to include D_simul.h for TFormSimul and TFormWell.

No behaviour changes, so the existing simulation and layout-simulation tests should pass unchanged once their includes point at the new paths. The check worth pinning down is that the main-window tests still build FrameSimulation through the new header. They should confirm that Simulate shows the form and hides the palette, and that Close brings the palette back, just as before.